Scenes and their tests each work out a random seed from the time or phase with their own casts and float or double arithmetic, so the seed a test expects can drift from the seed a scene uses. Coloured full-screen fades also need a separate colour call first. I want one shared seed rule and a one-call coloured fade.

Right now `cameraat`, `cells` and `cells_2` each call `srand` on a value they cast inline: they multiply a float by `100000.0f` and cast to int. The camera and cells tests rebuild that value themselves and cast it to unsigned, and the cells test also goes through a double subtraction first. Nothing ties these copies together. I'll add one helper that multiplies in double and truncates to int, and have the scenes and the tests both call it. The double product probably avoids float rounding nudging the result across an integer. That can shift some seeds, but the tests stay in step because they use the same helper. The header has to declare it, and both test files need to include `tarvok.h`.

`fullscreenfade` draws its 640×480 quad in whatever colour is current, so `whiteflash` calls `glColor4f` just before it. I'll move the quad into a private helper that takes an optional colour. The no-argument `fullscreenfade` passes null, so the current colour is left alone for callers that set it themselves. A new four-float overload sets the colour itself, and `whiteflash` keeps its early return when `a` is not above 0 and then calls that overload. The tests should check that the draw counts still follow the shared seed, and that the flash quad is drawn in white at alpha `a`.